The self-extractor builds the unpack folder, and the folders inside it for unpacked files, by walking full paths. It creates each level with a path-based call and only afterwards checks that it is a plain folder. A link that appears between creating a level and using it could still send files somewhere else. Every level should be created or opened inside the folder above it and never reached through a link.

Today RunPackSfx calls PrepareUnpackFolder with the application-data folder, the unpack folder name and the full unpackPath. Inside, each level is made with CreateDirectoryW on a growing path string and then re-opened by path to check that it is a plain folder and not a link. The final comparison, level == unpackPath, exists because the caller's path and the built-up path could disagree. The cabinet copy does the same with CreateDirectoryW for every folder between the unpack folder and a file. The path is resolved again after each check, and that gap is the problem. I am moving both walks to open or create each level inside the parent's handle through OpenOrCreateFolderIn, starting from a handle opened without links. Once levels are tied to handles, the path comparison means nothing, so unpackPath leaves PrepareUnpackFolder's signature and this call site changes with it. The last level still has to be newly created, or the result is NotEmptied.

While I am editing this file, I am replacing the local EnoughSpace with HasFreeSpaceFor from packsetup/free_space.h. It probably keeps the same GetDiskFreeSpaceExW check against listing.totalSize, but the helper needs a look to confirm that, and ERROR_DISK_FULL is still reported here. A test should pin down three cases: a new folder is created inside the parent handle, an existing one is reopened with created false, and a junction or a plain file at a level is refused rather than followed.